Extracting an archive or copying a tree onto a hosted drive is slow. Every new file written into a folder costs several host lookups: the name is looked for on disk even though it was just missing, and the folder it goes into is resolved all over again. Creating an unnamed file resolves the whole folder path before the file is even opened. A folder the program has just created is read from disk on the first lookup, even though it must be empty. Bulk writes into one folder should cost about one host call per file. Case-insensitive resolution and existing files must still be found correctly.

Today `resolve` builds the direct host path by calling `joinHost` for each component, which reallocates the string every time. It then stats that path. When the stat misses and there is more than one component, it stats the parent folder (`direct.substr(0, direct.rfind('/'))`, computed twice). If the parent is a directory, it sets `lastExactMissing` and searches for the last name through the folder's listing. So a program writing a new file pays for a failed stat of the file, a stat of the folder, and the listing lookup. It pays all of that again for the next file in the same folder, because nothing records between calls that the last name was missing. `createNew` first resolves the folder completely and checks existence, directory type and writability, and only then opens it with `O_TMPFILE`.

My plan is to remember the host folder where the last missing name was looked up, in `m_missingIn`. I set it at the end of `resolve` when `lastExactMissing` held and the result does not exist. I clear it at the start of the slow path. On the next call, before the direct stat, `missingInLastFolder` checks whether the new path's parent is exactly that folder. The check compares the prefix and requires the last slash to sit at `m_missingIn.size()`, so a longer folder name that only starts with the same text does not match. It then stats the folder, so a stale listing is probably refreshed through its stamp, and asks the kept listing and `findComponent` for the name. If neither knows the name, I return a missing result with the spelling as given. If either finds it, I clear the memo and fall through to the usual spelling-first path. That way an existing file, whatever its case, is still found. I prefer this to caching stats of individual names because the folder listing is already kept and stamped.

I'll build the direct path once with `directHostPath`, reserving its full length. I'll also move `direct`, the folder path and the components into the result rather than copying them. When the listing search for the last name fails, the host path is the direct spelling that was already built, so I reuse it instead of joining again.

For `createNew`, the folder given is usually the one a file was just looked up in. I'll parse it, refuse CD-ROM drives, and keep the fallback for drives with fixed capacity. Then I open the direct spelling with `O_TMPFILE` straight away. Only on `ENOENT` or `ENOTDIR` do I resolve the path and retry with the resolved host path. This drops the call to `checkWritable`, so I still need to confirm it refuses nothing beyond what the CD-ROM test covers. A target that exists but is not a directory now reports path-not-found instead of `kErrorDirectoryInvalid`. The NTFS check takes the drive from `root`.

When a folder is created, `createDirectory` can tell `FolderListings` through a new `madeEmpty` that the folder holds nothing. The first lookup in it then needs no disk read. I'm also reworking `parseWindowsPath` to count separators first and reserve room for the components, since it runs several times for each file.

Tests should cover several things. Writing several new files in a row into one folder resolves each one as missing with the right host path. A file created in that folder by something outside the program is found afterwards, and so is a name that exists only in a different case. A path in a sibling folder whose name begins with the remembered folder's name is not treated as missing. `createNew` works on a folder spelt in the wrong case, through the fallback, and reports path-not-found for a folder that does not exist. A folder made by `createDirectory` resolves new names as missing, and files then created in it are seen.